The Edit panel is still only a background picture. Its knobs, selector knobs, slide switches, switches, lamps and controller-number displays are drawn but do nothing, so users cannot edit the program from that page. Make the Edit panel fully live: every control sets its parameter as it moves and follows changes from the host, Control-click puts back the program's stored value, the control change menu and value tips work, and tempo-synced knobs show the right parameter. The Main panel has the same needs, so both panels should share one consistent behaviour.

Right now CSorlBackLayer is the common base for the panels that are bound to parameters. It only covers the controller-number displays and the control change menu: display counts and lookups, loading display texts, showing or hiding all displays, and RunControlChangeMenu. The Edit layer's only job is DrawBackground with kImgPanelEdit. Before the Edit panel can hold real controls, something has to build them, attach them and route their events. The Main panel needs that same plumbing, so it belongs in the base layer and not in each panel.

The layout tables already give each control a place: a rect, an image, a frame or position count, start and sweep angles for selector knobs, and an index maximum for knobs. So I will add one factory per control kind in the base: MakeKnob, MakeSelectKnob, MakeSlideSwitch, MakeSwitch, MakeLed and MakeDisplay. Each one fills in the matching setup struct from the place and returns a unique_ptr that is null when anything fails. All of them share a small template, `made`. It allocates with nothrow new, calls Setup with the tag and sub-number, adds the control, and returns null if any step fails. That keeps six copies of the allocate/setup/add/cleanup sequence down to one. I considered having each factory return a bool and write into a member, but returning an owning pointer lets the panel write `if (!(knobs_[k] = MakeKnob(...))) return false;` and keeps ownership clear. When a panel image is given, HeadOf uses headOver so the control redraws the panel behind itself. With kNone it uses a plain headAt.

AddPanelControl adds the control to the layer and makes the layer its listener. Every control except the display starts hidden, and the panel probably shows them later when it becomes active. I still need to confirm how that fits with ShowDisplays and the Edit layer's OnCreate. If adding fails, the unique_ptr in `made` frees the control, so nothing leaks on a half-built panel. The Edit layer's OnCreate and CanClose then still have to remove and destroy whatever was made.

There are two paths for writing parameters. SetParameter goes through setParameterAutomated and updates the tip. SetUnautomated handles parameters the host cannot automate: it calls applyParameter inside editor_->WithPlugin, which presumably holds the instance lock. Revert is the Control-click action. It reads the stored program value and whether the parameter is automatable in one locked call, then uses whichever path fits. It ignores negative parameters so that controls with no parameter are harmless.

For tips, OnMouseMove over the bare layer sets the arrow cursor and hides the tip. HideTipOutside clears a shown tip when the mouse is not captured and has left this window or this layer's rect. Knobs with a tempo alternative map to two parameters. ActiveParameter uses arpSync_ when the sync parameter is kParamArpTempoSync and mgSync_ otherwise, and a tempo.parameter below zero means the knob has no alternative. ShowSwappedTip moves an open tip to the newly active parameter, but only if the tip was showing the other one.

The header needs the new declarations, the cursor constants and the include for the control setups. The Edit layer needs its full creation, teardown and event code. A test should drive the Edit panel through the plug-in: moving each kind of control sets its parameter, host changes move the controls, Control-click restores the program value for both automatable and non-automatable parameters, and a tempo-sync change swaps the knob's parameter and its tip.